The main window carries too much. It defines the per-document record, the tab controls, every save, open and edit routine, the encoding switch and the text-replacement entry point. Anything that needs a document, such as the snippet buttons, must reach through the window's public fields and slot numbering. Commands are also declared twice, as controls and as slots. Find, replace, go-to and options have placeholder slots that only exist to be greyed out. I want document handling and the command list to live apart from the window, so other code can act on the active document without knowing the window's internals. Behaviour must not change.

Today TFormEdytor publicly owns a vector of EDYTOR records with slot 0 left empty, plus DocumentCount and ActiveDocument. It exposes activeRecord(), activeEditor(), CreateDocumentTab, NewDocument, saveDocument, saveDocumentAs, maybeSave, ReplaceSelection, FitWebBrowser and SetActiveEncoding. Privately it keeps wireDocument, editorEntered, previewEntered and writeDocument, along with startupFolder_, saveDialogFolder_ and refreshQueued_. The header also declares PageTabBar and PageControl. Any caller that writes into a document has to include this header and go through the window. That is why the snippet code includes main_window.h, hyperlink_dialog.h and table_dialog.h, and builds its own QActions tied to TFormEdytor.

I'm moving all of that out to a document table in ui/workspace. The window will own one instance of it and one command registry. Its accessors will be documents(), commands(), and workspace(), which returns the same table seen as the narrower workspace interface. Snippet commands will take that workspace, so they no longer depend on the window. Save, save-as and the question before closing become operations on a Document; ToolButton39Click, for example, just calls save() on the active document. The startup folder moves into the table, and the window's startupFolder()/setStartupFolder() forward to it, so existing callers keep compiling. PageControl1 stays a member of type PageControl*. The class now has to come from document_table.h, which the header includes in place of file_codec.h. I also drop the QMessageBox, QPointer, QTabBar, QTabWidget, memory and vector includes, because nothing in the header uses them any more.

The alternative the code suggests is to keep EDYTOR and merely group the helpers. I'm not doing that, because the snippet code would still need the whole window. Instead the commands become rows in one table, each with an id that is the handler's name, a caption, an optional hint, an icon, a shortcut and flags. The registry builds the actions. action(name) then resolves either a command id or the name of any control that stands in for it. For now the unfinished commands (find, replace, go-to, options) are simply rows marked Disabled. That lets me delete ToolButton11Click, ToolButton12Click, ToolButton13Click, O1Click and DoNothing. The hidden, do-nothing print button goes with them. previewInBrowser takes an index into a table of browsers instead of a program path, so each caption and message stays next to its program.

There are a few edge cases. OpenFile now returns the table's OpenResult. In ToolButton2Click only Failed stops the loop, so Declined still moves on to the next file, which matches the earlier comment. openDialogFolder_ is still set from the first chosen file. Clear Selection must still do nothing when there is no selection. Edit commands must be harmless when there is no active document, so every handler checks activeDocument() first. I'm widening Label3 from QLabel* to QWidget* because the widget used there is probably not a QLabel. Callers that relied on QLabel methods still need a look.

Other code has to follow. The window's command handlers go into their own source file. Snippet commands switch to the registry and workspace. The encoding menu gets its own builder. Every place that used activeEditor(), ReplaceSelection or the Documents vector needs porting, and the forms and other windows that read these fields need checking.

Tests should pin down several things. Opening stops after a failure but not after a decline. action() finds the same QAction by command id and by control name. The unfinished commands come out disabled. Save and save-as on the active document go through the document and give the same results as before. Tab order and the numbering of active documents must not change, and neither should the text the snippet buttons insert.